Drawing the pictures is slower than it needs to be. The per-pixel colour callback for opaque images goes through a type-erased function call on every pixel. Picture generation should run faster and produce the same output, since this runs for every pixel of every image.

Right now MakeOpaque is declared in the header and defined out of line, taking a std::function<Rgb(int, int)>. For every pixel of every row, inside ForRows, it calls colour(x, y) through that std::function. That is an indirect call the compiler cannot inline, so the lambdas callers pass, which are usually small arithmetic, lose the inlining and vectorisation they could have. I'm moving the body into the header as a template over the callable type, ColourFn. That way each caller's lambda is inlined into the loop. It's the same move I'm making for RenderFrame, whose HeightFn and ShadeFn aliases become template parameters.

I considered keeping std::function and caching per row, but a template is simpler and keeps the body identical. The out-of-line definition has to go from the source file to avoid a duplicate. The header then needs ForRows and ToByte visible before this point, which I should check. Callers passing a std::function still compile. A test should confirm the pixel bytes are unchanged, with alpha forced to 0xFF and the same channel order.